Turning the mouse wheel back on a chart zooms the shared time axis out without limit. The record then shrinks to a sliver among times it never had. Zooming out should stop at the configured scale, wherever the view is, and leave the charts un-zoomed there.

Today ZoomTime takes the first chart showing a record and computes ZoomAbout on its XRange, with the factor and the minimum width. It then passes the result to ShowTimeRange. The minimum width bounds zooming in, but nothing bounds zooming out. Repeated outward wheel steps keep widening the time axis past ConfiguredXRange. I'll check, when the factor is above 1, whether the new width reaches the configured width. If it does, I drop zoomedX_ and call ShowAllRanges(true). That returns exactly to the configured range rather than a near-match or an off-centre clamp.

I compare widths rather than bounds because a view panned off-centre must still snap back. The header comment for ZoomTime needs to say where zooming out stops. The presenter test should turn the wheel back once and see the view still zoomed. After many more steps, it should see Zoomed() false and XRange(0) equal to the configured range. A later zoom-in should still work.